Opening a path that names a pipe, a folder or a device should be treated the same as opening a missing file. A pipe must be refused before any open can block waiting on it. This applies to the Brenlow hex reader and to File > Open, the monitor download and memory block loads. A genuine read failure on a regular file must still be reported as an error, not taken as the end of the data.

Today the Brenlow tests check that `Open` on a missing path returns 0, so GetData yields -1 for every format. They do not cover non-regular paths. The read-error test uses a folder named folder.hex to provoke a failed read. Once pipes, folders and devices are refused at `Open`, a folder can no longer reach the reading code, so that test would stop exercising a read error. I need a regular file whose first bytes cannot be read. /proc/self/mem probably fits: it is regular, it opens, and reading from offset 0 should fail because that address is unmapped. ReadAll on it should still give a single record with -1.

The non-regular cases go into NoFileOpen. I loop over each kind through a shared test helper that creates the node at a path. I expect `Open` to return 0, just as for a missing file. The helper is shared with the memory window and load window tests, which expect "File not found!" there. A pipe has to be rejected by checking its type before opening, or the test would hang.